The Receive window's message list cannot be sorted. Clicking a column title does nothing, so the rows always stay in the order the server or the Postoffice gives them. Users with many messages want to sort by subject, sender, size or date. Sizes and dates must sort by their real values, not their displayed text: a 1500-byte message is larger than a 200-byte one, and dates in different time zones must sort by the actual instant. Text columns should ignore case. Commands such as opening a message must still act on the row the user picked after sorting.

Today the tree view and the icon view both sit directly on the row model. That model builds its display text from the workflow's rows, and each row's Date field is only a formatted local string. The header has no sorting enabled. To sort correctly I need a value per row that matches the real moment. Sorting on the Date string compares formatted text, and sorting on the Size text would put "1500" before "200". So the row should also carry the moment as milliseconds since the epoch, set wherever the date text is made. I plan to split the header-date handling into a function that returns a QDateTime. That one moment then feeds both the local text and the number, and the date column keeps the same text it shows now.

I won't reorder the workflow's Rows vector. Other code probably indexes into it, so I'll put a QSortFilterProxyModel between the model and both views. A separate sort role returns the size value for column 3, the moment for column 4 and the plain text otherwise. The proxy uses that role with case-insensitive, locale-aware comparison. Setting the sort indicator to -1 before enabling sorting should keep the original order until the user clicks a title. Because the views now show proxy indexes, SelectedRows and any other code that reads the selection need a look, so that proxy rows are mapped back to source rows before the workflow uses them.

The test should write three mail files with mixed-case subjects, different body sizes, and dates in different zones. Two of those dates fall on the same day, one at 10:00 +0100 and one at 09:30 -0100, so their order by UTC is the opposite of their order by wall-clock time. It should check that the unsorted order holds first, then check the sorted order for the subject, size and date columns. Finally it should select the top row of a descending date sort, trigger the open command, and check that the mail file it opens is the right one.